Writing centre lines as SVG, DXF or GeoJSON allocates a temporary string for every coordinate it prints. Large outputs with millions of points pay for that on every number. The writers should format numbers straight into the output buffer, while producing exactly the same text as before.

In this SVG writer, Line and Dot pass every coordinate through ShortestNumber. That returns a std::string, which is then copied into the TextOut buffer. So each x and each y costs an allocation and a copy, once per point per path. The DXF and GeoJSON writers do the same, and the GeoJSON writer's Position also builds a whole string per point. I give TextOut a small Number wrapper and an operator<< for it. It grows the buffer by 32, writes in place with PutShortestNumber, trims the buffer back, and flushes past kBlock, as the other inserters do. The writers then stream TextOut::Number{...} instead of strings.

The output must not change by a byte. A test should check that PutShortestNumber and ShortestNumber both match std::to_chars general formatting, with zero, including -0.0, written as "0". It should cover half-pixel centres, large and tiny magnitudes, and values that round-trip through strtod.